While reading messages, the reader window only handles rebuilding reply links, deleting, and the copy/move/forward menu. The new-message, reply, quoted-reply and reply-to-addressee commands do nothing there. A user who wants to answer the message in front of them has to leave the reader first. These commands should work from the reader. A new message needs no source. The three reply forms should use the shown message as their source and quote its text without its control lines. Afterwards the reader should show the message just written, or return to where it was if nothing was saved.

Today `areaOperation` recognises `kRelinkReplies`, `kDelete` and `kCopyMoveForward` and returns false for every other code. So the compose commands fall through unhandled while a message is open. The compose machinery lives in the compose module: it takes a `ComposeRequest` and returns the number of the message it wrote, or 0. I want the reader to build that request from its own state, pass it the base, area list and current area index from `nav_`, and then refresh. There are four command codes. A new message runs whether or not a message is shown. The three reply forms need `hasMessage` and map onto `composemode::kReply`, `kQuoted` and `kComment`, in the same way the existing cases guard on `hasMessage`.

I'll put the work in one helper, `composeFromReader(mode)`, rather than one handler per command, because the modes differ only in the request they fill. For a reply I set `req.source` to `nav_.current()`. I rebuild the source text from `text_`, skipping lines whose first character is `\x01`, because kludge lines belong to the original and should not appear in a quote. Empty lines must be kept, so the emptiness check has to come before `front()`. The `LineList` must outlive the compose call, since `req.sourceText` points at its head. I'll also double-check `nav_.current()` for null even though `hasMessage` is set.

For the refresh, I save `nav_.position()` before composing. If nothing was written, `refreshAfterWrite(pos)` restores the view. Otherwise I convert the returned number with `numberToPos` so the new message is what the reader shows. A test should check that kludge lines are absent from the quote while blank lines stay, and that a new message works with an empty area. It should also check that cancelling leaves the reader on the same message and that saving lands on the new one. The header needs the declaration as well.